When a download runs out of disk space, the failure message gives no useful reason. Sometimes it says only that the file could not be written. Sometimes it says "Unknown error". Users cannot tell that the disk is full. The message should carry the system's own text, such as "No space left on device". A failed download should also leave no partial file behind in the target folder.

At present, HttpTransfer::onReadyRead checks whether file_->write returned the whole chunk. If it did not, it reports file_->errorString(). For a short write on a full disk that string can be "Unknown error". Many writes are also buffered, so the failure only appears when the file is closed. commitFile then just closes the file, checks error(), and returns false. onFinished turns that into "The file %1 could not be written" with no reason at all. I plan to route the chunk writes and the final flush/close through the shared helpers in database/DeviceWrite.h, writeWhole and flushAndClose. Both give back a reason string, probably derived from errno, so the reason is filled in the same way as in the database rewrite code. commitFile gains a `why` out-parameter. The rename failure should also report ec.message(). Whether the temporary file is removed on every failure path still needs a look; autoRemove stays on until the rename succeeds.

The test should use a really small file system, mounted through SmallDisk (64 here), rather than injected faults, because the errno text is what is in question. It serves 400 KB, well past that size, and checks four things. The outcome is Failed. The error contains "No space left on device". The error does not contain "Unknown error". No files, including hidden temporary ones, remain in the mount. Where mounting is not permitted, the test skips.